The updated-LOA report in the planning module cannot be produced from this class today. Only the single-action goal balance exists. There is nothing for the negative declaration of laws and decrees, for listing the continued and not-continued programmes with their balances up to a date, for walking a programme's budget actions, or for summing the plan goals of every action that shares a LOA classification and finding its first action with a non-zero goal. These statements are needed so the report can be generated. Each goal statement must report a missing LDO year the same way SALDO_META already does.

Right now SALDO_META reads the LDO year's goal column through CAMPO_LDO("META") and accepts only META1 to META4. Any other value closes QrGeral and logs one of two messages, chosen by whether CAMPO_LDO("LEI") is "0". Otherwise it opens QrGeral with the summed goal plus alterations for one action. It builds the filter for actions in force inline: base "NV" actions, or "IN" actions whose law starts by :DTFIM, with none excluded by an "EX" alteration up to then. That text repeats CAST(:DTFIM AS DATE) twice.

The updated-LOA report needs more than this. There is a negative-declaration list. There are two programme listings, types "P" and "A". There is a per-programme action walk. Two goal statements are keyed by the LOA classification (UG, UO, UE, function, subfunction, programme, project/activity) rather than by action code. Those goal statements need the same META check and the same error text as SALDO_META, so I'm lifting that check into a private colunaMetaLdo that returns the column or an empty string after logging. I'm also lifting the in-force filter and the join of actions with company, organ and unit into shared constants. Then SALDO_META, SOMA_META and COD_ACAO all build from the same pieces. Keeping three hand-copied versions of a subquery that long would be asking for drift.

QrGeral is the wrong place for goal results. The report walks programmes on QrGeral, and BUSCA_LOA reads QrGeral.asString("PROGRAMA") to fill the main module's CdsAux. Opening a goal query on QrGeral would destroy the row being iterated. So every goal statement moves to CdsAux2, and on a missing LDO year it is CdsAux2 that is left closed. This changes SALDO_META's observable behaviour, and the existing test has to move its checks from QrGeral to CdsAux2. The classification parameters go through a small chavesAcaoLoa helper reading CdsAux and the QrGeral programme.

The two programme listings differ only in the type letter and in whether CODLO is fetched. I'll generate both from one builder with a FIRST 1 subquery template for the UG/UO/UE codes. The alteration sum compares a programme's own first codes against themselves. That comparison is how it has always behaved, and I'm keeping it as is rather than silently changing the totals. Both listings are returned as static strings because the caller binds :DTFIM when it opens them. The header comment has to say so.

For edge cases: a missing LDO must make SOMA_META return false and COD_ACAO return an empty string, each adding one error line. An LDO law whose year is outside the plan must produce the "FORA DO PLANO" message. COD_ACAO returns empty when no action with a non-zero goal matches, without logging anything.

The test should keep the missing-LDO case and call all three goal statements, expecting the same message three times. It should then insert an LDO row with year 2027 and expect the out-of-plan message. A second test should check the negative declaration's LEI and TIPO columns. It should switch programme 0001 to type "P", then open the continued listing and check its programme, saldo and UG, and the action that BUSCA_LOA returns. It should check that SOMA_META sums actions 11 and 17 together with an alteration, and that COD_ACAO picks 11. The not-continued listing should come back empty when no programme has type "A".